The dialog card's close button knows too much about the app. If no close action is given, it falls back to clearing the shared router's modal, and it reads its "close" help text from the shared preferences object. That ties a generic kit widget to app navigation and settings, which makes it awkward to reuse and to test. The dialog should depend only on the language copy it needs. Whoever creates it should decide what closing does.

Right now Dialog holds a Router and a Prefs. By default these are Router::shared() and Prefs::shared(). Prefs serves one purpose: it supplies the localised "mac.close" tooltip and refreshes it on copyChanged. Router serves another: it is the close button's fallback, which calls setModal(std::nullopt) whenever no onClose has been set through setOnClose. So a kit widget reaches into app routing, and a caller that never sets onClose still changes app state. I am making the same kind of move in TopBar, which swaps Router and Prefs for a SidebarState and a Language, and in SplitHandle. The copy side has a clear home: a Language object from Kit that offers copy() and copyChanged, defaulting to Language::shared().

For closing, I could keep Router behind an optional pointer. I would rather pass the behaviour in. The constructor takes a std::function<void()> onClose before the language parameter, and the click handler calls it only when it is set. The edge case is a dialog built with no onClose: clicking close then does nothing. So every sheet creator that relied on the old fallback must now pass a lambda that clears the router's modal, and each call site still needs a look. I will also reword the setOnClose and constructor comments. Tests should check that the tooltip comes from the injected Language and updates on copyChanged. They should also check that clicking close runs the given callback exactly once and causes no router side effect.